Two tests of HXFormDataRequest on homes that refuse the body's temporary file each build the same picture post by hand. Each one creates the form, sets the "content" value and the "imgfile" data, then calls buildPostBody. The same four lines in two places can drift apart, and only one of the two explains why the body is built before the delegate is set. The two tests should make the post one way, in one place, with that reason written down once.

Right now the test that expects the whole post to go from memory and the test that expects a too-large body to fail both inline the same steps. They call form(url), setPostValue with "一张照片" as "content", setData with the picture as "imgfile", and then buildPostBody. Only the first test has a comment saying this copies the app's post sender, which builds the post before its delegate is set. If someone changes the steps in one test, such as the field names or the build order, the other test quietly stops matching the app.

I'll move these steps into a small file-local helper placed next to the RefusingTemporaryFolder table. It takes the url and the picture and returns the built shared_ptr<HXFormDataRequest>, and the comment about the app's post sender goes on the helper. I'll keep it a plain function rather than a fixture method, because these tests loop over the refusing folders and set up their own server in each pass. A function of two strings fits that without any restructuring. The helper does no checks of its own, because the two tests expect opposite results: one asserts that error() is unset, the other asserts that it is set with HXInternalErrorWhileBuildingRequestType.

Each test keeps its assertions after the call, and then sends with send(f) as before, so what the tests check does not change. Nothing else in this file needs to change.